Errors in the cleanup-session command's path should no longer end the process from deep inside helper code. When no session id is given and ZOR_SESSION_ID is unset or not valid UTF-8, the fallback token is built from the current time and process. If the clock reads before 1970, that token can't be made. In that case the command should refuse cleanly through the usual refusal path, with the clock's message, before it touches any perch.

Today resolve_session_id returns a plain string. It uses the given id, else a valid-UTF-8 ZOR_SESSION_ID, else common::core::kivery::epoch_pid_token(). cleanup_session_perches uses that string without checking it and returns void, and run always returns 0. Across the project, helpers that used to print and call exit are moving to std::expected, so the error reaches the command layer and is reported there. The fallback token now probably carries the clock's error when time lies before 1970. I need to confirm epoch_pid_token's new signature converts cleanly when I return it directly. So resolve_session_id becomes std::expected<std::string, std::string>, and cleanup_session_perches becomes std::expected<void, std::string>. run passes any error to zor::refuse::refuse.

I check the id before clear_session_cache. A bad id then stops the command before the cache is cleared or any perch is touched, which matches the header's promise. Per-perch failures (kill, soft stop, removal) stay silently skipped. Only the session id aborts the command, so I don't turn those into errors. Dispatch now checks home_root before any command, so a missing home is refused earlier and doesn't need handling here. Tests should cover three things. An explicit id or ZOR_SESSION_ID still yields the same cleanup and exit code 0. A refused token returns the refusal code with the clock's message. The cache is still present after such a refusal.